While a live window or a workflow holds some interpolation switches off, the options dialog shows the held state in the "Use interpolation" boxes as if it were the user's own choice. The user cannot see what they actually set. Pressing OK then treats every box as a fresh choice, so the held value can end up recorded as the user's setting. The dialog should show the user's own Volumes, ROIs and Real volumes switches. A box the user leaves untouched should stay held until the hold ends and then return to the user's value. A box the user changes should take effect and also remain theirs after the hold ends.

Right now the constructor fills interpVols, interpRois and interpPmaps from the current USEROPT record. While a hold is on, that record carries the held value, so a switch the live window turns off shows as unchecked even when the user had it on. ApplyOk then copies every box straight into o.interpVols, o.interpRois and o.interpPmaps. Every box counts as a user decision, and nothing separates "left alone" from "changed". The cause is that the dialog reads and writes the in-force record, not the user's layer underneath the hold.

I will fill the boxes from TW_DISPLAY_SWITCHES_HELD::Users() and keep that snapshot in a new member, shown_, declared in the header, which also includes DisplaySwitches.h. On OK a small lambda takes member pointers to both the switch field and the option field. If the box differs from what it showed, it writes the in-force option. In every case it reports the box's value through TW_DISPLAY_SWITCHES_HELD::UserSets, so the user's layer is right when the hold lifts. A box left as shown therefore leaves o untouched and the hold stays. Comparing against shown_ rather than against o is the point, because o holds the held value. The Film View switch is not part of the hold and keeps its direct copy.

One thing still needs a look: the interpolation boxes also act at once through immediate(), which probably writes the option before OK. I should check how that interacts with a hold. The header comment needs updating too. The live-window test should expect the dialog to show ROIs checked while they are held off. After OK changes only Volumes, it should expect TW_Options().interpVols to be 1 and interpRois to stay 0 while the window is still open.